The shared helper the input tests use to drive a scripted console session is called "Bench", and the defaults-file text it feeds in is called "kTestDefaults". Neither name says what it is. "Bench" sounds like benchmarking, and "test defaults" does not say which defaults the text holds. Anyone reading the defaults, dialogue or storage tests has to open the helper to learn what they are getting. Please give the helper, its header and the defaults text names that describe what they do. All existing tests must keep their exact behaviour and expectations.

Each test in this file builds a `Bench`. Its first argument is the typed console input. Its optional second argument replaces the text of the defaults file. The test then calls `load_defaults(s.rec, s.io())` and checks `s.take()`, `s.rec.blk1`, `s.rec.blk3.fn` or `s.dir()`. The good defaults text is the constant `kTestDefaults`. It is split into lines by `good_lines`, and `defaults_with` and `defaults_cut` derive from it. `values_ending_in` re-terminates it, and `EveryLineEndReadsTheSame` turns it into CRLF. So the helper is really a fixture for one dialogue session with a known record, console and directory, and the constant is one particular defaults file.

The need is naming, not behaviour. I want the type to say it is a fixture for the dialogue, so I am renaming it `DialogueFixture` and moving its header to `input/dialogue_fixture.h`. I want the constant to say which defaults it carries, so it becomes `kRoughConductorsDefaults`. That suggests the file sets non-zero surface roughness for the conductors. The dialogue test reads `srb` and `srd` back as 1e-5 and 2e-5, which fits, though I should confirm this against the constant's content before settling on the name.

The code offers an easier route: keep `input/bench.h` with `using Bench = DialogueFixture;`, or alias the old constant, and migrate later. I am not doing that. Two names for one thing is the confusion I am trying to remove, and an alias tends to stay forever. The users are only test files, so a straight rename everywhere is cheap and leaves one vocabulary.

Several places have to change together. This file needs the include, every construction site and the three uses of the constant: in `good_lines`, in the `strchr` call inside `values_ending_in`, and as the CRLF seed. The dialogue tests and the storage tests include the same header and construct the same helper. The storage file also has `fn_of` taking a `const Bench&`, which needs its parameter type changed. The helper's own header and source need renaming too, and the build file probably lists them. The dialogue tests hard-code the banner date and the expected `blk6.imon` and `blk6.iday`. If the fixture's fixed clock moves, those expectations must move with it, from 3/7 to 12/6, and they must stay consistent with the clock the fixture actually sets.

There are a few small edge cases. In the parameterised `FailsWithTheMessageNamingTheLine`, the constructor's second argument is on a continuation line aligned to the old, shorter name. It will look misaligned afterwards, and a formatter may re-wrap it. The comment on the CRLF seed says the labels sit beyond column 13, and the CRLF case depends on that. That stays true only if the renamed constant keeps the same content, so I am checking that nothing in the text changes. `EveryLineEndReadsTheSame` compares `Blk1` with `memcmp` against a load of the same constant, so it is unaffected by the name. `UnusableFileIsTheFatalStop` removes "Lumo.DEF" from `s.dir()`, so the fixture must still expose `dir()` with the same meaning.

No new test is needed, because the behaviour must not change. What pins it down is the existing suites. They must compile against the new header and pass with identical expected messages and values. That covers the defaults cases such as `error_message("ZSTEP. ")` and `end_message("FMIN. ")`, the field values from the delivered file, the dialogue transcripts and the storage refusals. A search for any leftover `Bench`, `bench.h` or `kTestDefaults` confirms that the old names are fully gone.